Two places carry identical private copies of a wide-string replace-all helper. With an empty search string, each copy loops forever. I want one shared, tested helper in basekit that keeps today's one-pass, left-to-right behaviour and leaves text unchanged when the search string is empty.

Both local ReplaceAll copies start with text.find(from). After each replacement they search again from pos + to.size(), so replaced text is never rescanned and "|||" with "||" becoming "|" gives "||". If from is empty, though, find keeps matching at the current position. Each pass inserts to, or with an empty to stays put, so the loop never ends. I put one exported version beside the other string helpers in string_split. It returns early on an empty from, and I document the one-pass semantics in the header. Each caller keeps its unqualified call sites through a using-declaration and includes the header, so those call sites stay untouched.

The test should pin down the collapse cases "a||||b" giving "a||b" and "|||" giving "||", a simple one-for-one swap, and "aaa" with "a" becoming "aa" giving "aaaaaa". That last case shows inserted text is not rescanned. It should also check that an empty from leaves "abc" unchanged.